The mosaic effects, tavi_mozcopy and tavi_gmozic, have only a few fixed-case tests. I am reworking how their blocks are visited and filled, and nothing yet checks the wider behaviour that must survive. That covers areas partly off either screen, copying in place or between two areas of one screen, the optional key colour, partial edge blocks, odd block sizes, and the random mosaic's number sequence carrying over from one call to the next. I want randomized tests that compare both functions with a plain model of what they are defined to do, so that any change in behaviour shows up.

The block walk is a template, ForEachBlock. It steps through the across × down blocks of s × s pixels at the screen's cursor, block rows first, and takes each block's colour from `colour(left, top)`. That colour fills the block's top row, and the rest of the block row is made by copying that top row down with CopyDown. It returns early when `down < 1` and works out positions with WrapAdd and WrapMul. Before I change it I still need to check how this loop treats blocks that hang off the screen, because the new walk is meant to leave those alone.

The new walk works out, for each axis, the range of blocks that lie wholly on the screen. It then picks colours for up to kBlocksAtOnce (256) blocks of a block row and fills them together with FillBlockRows. Picking colours before filling is fine only where a block reads nothing but its own pixels. That holds for gmozic. Mozcopy has a source that can be the target itself, or another area of the same screen. There, a block filled earlier can be the sample point of a later block. So the tests must pin down the sequential meaning: each block is sampled at its middle just before it is filled. A batched version that samples everything first would fail on overlapping areas, and I want that failure to be visible.

For mozcopy I build the model straight from the definition. Blocks go in order, and the last block in each direction is cut down to min(n, w - bx) by min(n, h - by). The sample is the pixel at the block's middle. A block is skipped unless it lies wholly on both screens, and it is also skipped when a key is given and the sample equals `key & 255`. Trials rotate through three set-ups: two separate screens, in place, and a second record that shares the source's pixels. Every fourth trial puts the areas partly off the screens. I map source pixels below 100 to 42 so that roughly 40% of samples hit the key. Keys alternate between -1 and 42 or 298, and 298 checks that only the low byte counts. In the in-place and shared cases the model samples from itself, which builds the sequential semantics in. A small BlockOn helper does the on-screen test for both screens.

For gmozic the model copies the generator as the test describes it. The state starts at 1, each step is state × 214013 + 2531011, and a draw is bits 16 to 30. Every block in order takes two draws, dx and dy, and takes its colour from (left + dx % s, top + dy % s). The key point is that blocks off the screen, and calls whose size is below 1, still use up their draws while drawing nothing. Skipping those draws would put every later block out of step. When down is below 1, no draws happen at all. Forty calls with random cursors, counts from -1 to 12 and sizes from -1 to 33 cover all of these cases. Most sizes are well under the screen, so many calls are partly clipped.

I run the calls on a new std::thread. The generator state is probably kept per thread, so a fresh thread should start from 1 and not depend on earlier tests. I need to confirm that assumption in the library.

Both tests compare whole screens with SamePixels. The mozcopy assertion message reports the trial, the sizes, the key and both corners, so a failure can be replayed.